The per-press prize draw screen only reports its result as text. It never shows the picture of the prize the player has just won. It also has no standing display of the prize items and what each one is. On top of that, clicking the screen does not act like pressing Enter, as it now does on the main draw screen. The draw screen should show the prize items and the won prize's picture, and a click should work the same as Enter.

Today TGetLuckProdForm keeps only the TProbDraw engine plus its m_setUp and m_closed flags. Once a press resolves, nothing remembers which item was won. A test has no way to ask, and a picture can't be shown. I'll store m_wonItem, starting at -1 for "no press yet or a loss", and add a WonItem() accessor. I'll route each result through a single ShowResult(wonItem, text) so the text, the index and the picture change together. A loss has to reset the index to -1 and clear the picture. I'll add IMLuck to hold the won picture and keep it as m_wonPicture so it can be rescaled. PLadder with an MLadder TScrollText will list the items.

The base class now hides the pointer and turns a left-button release inside EnterArea() into EnterPressed(). So this form has to override EnterArea() with a sensible clickable region, and LayoutChanged() so the new panels and the picture are re-laid when the design scales. I'm following what the main form does rather than writing a separate click handler. A test should pin down that WonItem() is -1 before any press and after a loss, and equals the item index after a win.